The stream feeder's public interface has overlap: FillAll only forwards to a private fill routine, and a separate stream-counting call takes both locks just to report a number. I want one public call that frees finished streams, fills the others on the caller's thread, and reports how many are left, so callers no longer need a second locking call.

Today StreamFeeder::FillAll just calls the private Fill and discards its result, even though Fill already returns how many streams are left. CountStreams takes myFillMutex and myMutex only to add myStreams.size() and myNewStreams.size(). A caller that fills and then counts locks twice and could see a count that changed in between. I will merge these: Fill's body becomes FillAll, which returns std::size_t, and CountStreams and the private Fill go away. RunThread calls FillAll where it called Fill, so the feeder thread keeps using the returned count to decide whether to wait. The header comment needs to say that the return value is the number of streams left.

The one thing I cannot confirm from this unit is whether anything else uses CountStreams or relies on FillAll being void. The other call sites still need checking. They may have read CountStreams as an int and now get a size_t, and they may have counted myNewStreams, which the new return value may or may not include. A test should add a stream, let it finish, and check that FillAll frees it and that its return value drops to match.